Wiki URL links come out as bare hotspots today, with nothing that marks which scheme they use or what they point to. A stylesheet cannot style https links differently from google: links, and readers get no hover title. The wanted result is that each resolved URL link carries a class made from its scheme (such as WikiLinkhttps) and a title holding its target. These must survive save and reload, come out correctly escaped in the HTML, and still turn back into link text when a run is converted back.

Today ComposeLinkHotspot emits the hotspot begin through EmitHotspotBegin with kSigLinkBegin and kHotspotTypeUrl, then the styled text record from StyledFont and LinkStyle. It has no way to attach HTML attributes. I want class and title on the link, so I add ComposeLinkHotspotWithAttributes, which takes a class and a title. ComposeLinkHotspot becomes a thin wrapper that passes nullptr for both, so existing callers behave as before. I am not widening the old signature, because that would make every caller change. The attributes record is written only if either string is non-empty, so plain links gain no empty 0xFF7A record. It goes right after the hotspot begin and before the text record, so it belongs to the anchor. I fill the six-slot strings array for ComposeHtmlAttributes with the class in slot 1 and the title in slot 3. I still need to confirm that this layout matches what that function expects.

The wiki resolver then has to call the new function with "WikiLink" plus the scheme and with the raw target. It probably also needs that class to recognise its own URL links when turning them back into text. Mailto links stay links when turned back, so the tests should check that. Tests should also pin the class and title pairs found in 0xFF7A records, that & comes out as &amp; in the rendered href and title, and the record counts across a resolve, unresolve and resolve cycle.